The service tests include a case that overlaps other tests. It checks that a program which is not the installed service writes no start entry. I want the suite trimmed of such overlapping cases so it stays lean and quick to maintain, without losing coverage of real behaviour.

The test onlyTheServiceAnnouncesItsStart builds a FakeSystemd and a RecordedLog and sets the language to 0. It then covers two cases. In the first, VELMORADO_SERVICE is set to "1" but the service is not installed. In the second, the variable is unset, the service is registered and the program is started by hand; here it also checks that StartedAsService() is false. It runs ServiceEvents(...).start() for both and expects no log entries. The same pruning is going on across other suites: the dialog-caption test, the default-settings test and the help-document tests are also going away.

I am deleting this case whole rather than folding it into a neighbour. The stop-during-a-pass tests that follow it do not depend on it. Before I do, I still need to check that the start-up decision is probably covered elsewhere. That means the StartedAsService() outcome when the service is installed but started by hand, and the case where the environment variable is set without an installed unit. If not, one compact assertion should survive there.